Several source and test files in the helper IPC code break the project's formatting rules. Some lines run past the column limit. Some trailing comments are not aligned. Some one-line function bodies sit on the same line as their signature. Reformat them so the files match the formatter's output, so that format checks pass and future changes produce clean, reviewable diffs. No behaviour should change.

In the HelperConnection header, the declaration of handleEvent is a single line longer than the column limit the formatter enforces, and the first line of the private send, which is already split over two lines, also runs past it. The "guarded by mutex" comments on pending, nextId and ended are also aligned to a shorter column than the one on invalidationHandler. The fix is to wrap handleEvent's parameter list after the reply argument and send's after the dictionary argument, and to line up all four trailing comments in the same column. I am leaving the signatures, names and ownership annotations alone.

The same pass applies to the files that come with this one. In the helper implementation, short functions like code and executable go onto multiple lines, and the long reply calls are wrapped. In the message codec tests and the connection tests, long initializers and lambda arguments are wrapped, and a continuation line in an expected-events vector gets its indentation fixed. There is nothing new for a test to pin down, because this is whitespace only. The existing HelperConnection and HelperMessage tests should still compile and pass unchanged. Running the formatter again should produce no further changes.